Opening an alarm database that lives on a PostgreSQL server freezes the selection window: the connection is made, and the table's columns are checked, on the window's own thread. While the server is slow or unreachable the whole program hangs. The window should stay responsive and never wait for a server to answer a connect. It should still refuse a table that cannot be opened or that lacks some of the 18 columns, with the same German messages as before, only told once the answer arrives. Sorting, editing and following rows must keep working.

Today the constructor of AlarmdefsModell requires an open QSqlDatabase. For a server, frmAlarmAuswahl::DatenbankOeffnen calls AlarmdefsZugriff::Oeffnen and then FehlendeSpalten on the window's thread. The model also asks the connection for the German text order through DeutscheReihung. All of these touch the server synchronously. The pages are already read through the Datendienst on its worker, but the first connect and the column check are not, and that is where the window blocks.

I keep the split the code already has. For a server whose QPSQL driver is available, the window only adds the connection and does not open it; its driver is still good for spelling names. The model sees a paged source with a closed connection and then sends every read through its service. The first request is a new Beschreiben on the Datendienst. Its answer carries the table's column names, the columns of the 18 it lacks, and the text order of that connection. Moving Oeffnen into a background thread inside the window would be the other option, but the service already owns a worker connection to the same database, so a second one would be wasted. SQLite files keep the old synchronous path, because opening a local file does not hang the way a remote connect can.

Because the answer arrives late, what used to be a throw has to become a signal. If the description fails, the model emits Unbrauchbar with the interpreted German text. For a ConnectionError it passes the opening's own databaseText and driverText instead. Missing columns come with their list. The window reacts to Unbrauchbar by closing the database, but only through a zero-delay timer and only if m_datenbankName is still that path, so nothing is closed inside the model's own call and a database picked meanwhile is left alone. To build the message it needs the same wording it throws for SQLite, so I move that text into a shared FehlendText. m_abgelehnt must not be cleared on Form_Activate for a server; it is cleared when Beschrieben arrives. Header names come from the described field names, which is why headerDataChanged is emitted. A text sort that was applied before the real order was known is applied again once the order differs.

The other places that read the connection directly must go through the service as well. ZeileNochDa is probably such a direct query, so I replace it. When a row's number changes, the new rowid is asked of the service as a Folgen request, and the grid follows the row once the answer comes. A cell edit on a row whose page has not arrived cannot read that row synchronously any more. It is kept as a pending entry and written once the page comes. If the page read fails, the queue is moved on with a timer so that the entries do not stall. Until the service has connected and a page has come, the model is kept cold and waits for nothing.

Tests should pin down the following. An unopened server connection makes the model send the description before anything else. Missing columns and a refused connect each produce Unbrauchbar with the right text and detail, and the window then closes. Beschrieben fills the headers and clears the refusals. An earlier text sort is redone in German order. An edit made before its page arrived is written afterwards. A renumbered row is still followed by the grid.